The record-reading benchmark only works for the 2002–2006 editions. It generates a synthetic county and reads every record type through that library's readers, but it ignores the edition it was asked for when choosing readers, file suffixes and globals. Asking for TIGER 2000 or another pre-2002 edition therefore cannot measure the 1994–2000 readers at all. I want the benchmark to read a county of whichever edition is given, using the matching library. It should read the types in the same order the county driver does, so that its timings and peak memory reflect a real conversion.

Right now main sets up the vornak2 globals by hand: edition code, second-edition flag, output prefix, log file, current job, status, and record store reset. It then walks a fixed table of eighteen readers keyed by literal suffixes such as "rt1" and "rtm". After all of them it calls SortType1ByTlid and finally releases the store. The --edition option only affects generation, gEditionCode and gSecondEdition. The conv1 library, which covers 1994–2000, is never linked into the run. The read order is also not the driver's, because the sort comes after every type rather than between the line and polygon stages.

The two libraries expose the same shape of API in separate namespaces, vornak and vornak2. They differ in which record types exist and in whether there is a gSecondEdition global. So I'll describe a library as data: two reader lists for the line and polygon stages, a start function that does the global setup, the type 1 sort, a release function, and pointers to that namespace's gRecordFile and gConversionStatus. One table per edition family, built in a function with a using-directive, keeps the main loop free of namespace branching. I prefer this to templating main over a namespace, which C++ cannot do directly. Duplicating the loop twice would drift. The start lambda for the old library simply ignores the second-edition flag. Which library to use comes from countygen::IsOldEdition(spec.edition). I need to confirm countygen exposes that function. It probably does, or it gets added alongside this.

Readers should carry a type character, not a suffix string, because suffixes may not be uniform across editions. countygen::RecordSuffix(edition, type) gives the right one. The header line also uses that for the type 1 count in county.records, replacing the hard-coded "rt1". The orders I'm copying need checking against each library's stages: type I early in the later line stage but in the polygon stage for the old one, U only in later editions, 3 and 9 only in old ones.

The loop body becomes a lambda run(r). It opens the file through library.recordFile, times the read, checks *library.status, accumulates, and prints. Line readers run first, then the sort (timed as before), then the polygon readers, matching the driver. A missing file or a non-zero status still throws and stops the run. That covers the stated rule that types 1 and 2 must be read. Any reader failing aborts, too. So editions lacking a type must simply not list it, not tolerate its absence.

Edge cases: a reader finishing in zero measured seconds would divide by zero for records per second. That matters more on tiny counties or nearly empty types, so both per-type and total rates guard seconds > 0 and print 0 otherwise. The printf for type switches from %s to %c. The default edition stays d, and the header comment should say that 6 selects TIGER 2000 and list the order. conv1 headers must be included, and <vector> too. The build must link conv1 into the benchmark target, which needs a look in the build files.

To test, run with the default edition and with --edition 6 on a small --chains value. Both should complete with status 0, print a row for every listed type plus the sort line, and give non-zero type 1 and 2 counts that match what countygen reports writing. A deliberately missing type file should produce "cannot open" with the edition's own suffix.